The fixture that builds a five-page LZW TIFF with a garbled third page has its own hand-written TIFF writer. It repeats what the shared test helper does, except that it asks for LZW compression, which the helper cannot do today. The garbling is also loose. It overwrites a fixed 24 bytes starting at the third page's strip offset, so it can stop short of the strip's real end or run past it into other parts of the file. I want the fixture to use the shared helper and to damage exactly the third page's strip data, so the test stays small and its effect is predictable.

Right now `Tiff5ThirdGarbled` opens the file with `TIFFOpen` in write mode. It loops over five pages, 30 to 70 points wide and 10 high, sets the usual tags with `COMPRESSION_LZW`, and writes a patterned row for each scanline. It then reopens the file, reads `TIFFTAG_STRIPOFFSETS` for directory 2, and writes `0xff` over the bytes from that offset to offset plus 24, clipped to the file size. `test::WriteTestTiff` already writes 8-bit grey single-strip pages, one per size, but it hard-codes `COMPRESSION_NONE`. That is the only reason the fixture cannot use it.

I'll give `WriteTestTiff` a compression parameter with a default of 1 (none). Existing callers stay as they are, and this fixture passes `COMPRESSION_LZW` with the five sizes. The helper fills its pixels with a constant 128 instead of the old pattern. LZW squeezes a constant page very small, but even so the strip is probably longer than 24 bytes, and a fixed 24-byte overwrite would then stop short of its end. For that reason I'll also read `TIFFTAG_STRIPBYTECOUNTS` and overwrite exactly from `offsets[0]` to `offsets[0] + counts[0]`. Each page has one strip because rows per strip equals the height, so index 0 covers the whole page. Before writing, I'll assert that this end fits within the file's bytes. The old silent clip would hide a bad offset, while the assertion fails loudly. I'll also make the loop index `uint64_t` to match the offsets.

Covering the whole strip with `0xff` still gives codes past the table's end, so LZW refuses them, and the pixel content no longer matters. Tests built on this fixture should behave as before: all five directories can be listed, the third page's data fails to decode, and the other pages read normally. It is probably worth checking that the pages on either side of the third one still decode, which confirms the overwrite stays inside the third strip.